The JSON parser's object representation holds each member as a pair of the name and a value of the very type still being defined. Standard pairs require complete types, so this only compiles by luck and breaks on some standard libraries and compilers. I want object members stored in a form the language guarantees, with the written order and the last-duplicate-wins lookup unchanged.

Right now `JsonValue::members` is a vector of `std::pair<std::u16string, JsonValue>`, declared inside `JsonValue`. Since C++17 a vector may hold an incomplete element type. But naming a pair whose second member is `JsonValue` asks for the pair to be instantiated while `JsonValue` is still incomplete, and that is not guaranteed to work. The inline `Member` helper makes it worse, because it walks `m.first` and `m.second` inside the class body. The object parser appends with `emplace_back(std::move(name), ParseValue(...))`.

I'll forward-declare a small named member struct holding `name` and `value`, and make `members` a vector of it. A vector of an incomplete type is allowed, and the struct becomes complete right after `JsonValue`. `Member` can't stay inline, since its body needs the complete struct, so I'll declare it in the class and define it after the struct. It keeps the same loop, which returns the last match or null. The parser then pushes an aggregate-initialised member. Named fields also read better than `first` and `second`. Any other code that reads `.first` or `.second` on members still needs a look, because it would no longer compile. A test should parse an object with a duplicated key and check that `Member` returns the later value. It should also check that members keep their written order, that a missing name gives null, and that nested objects still parse.